Several helpers exist in more than one place. The department-name lookup is copied in the report support code and in the order commands. The øre conversions are defined in the report support code as well as in the number code. The VAT-per-rate summing is written separately in the tax and settlement reports. Each of these should have one shared definition, so that a fix in one place applies everywhere.

ReportSupport currently defines departmentName, which runs SELECT "NAME" FROM "DEPA" WHERE "NUMKEY" = ? and trims the result. It also defines cents, which does llround(amount * 100), and fromCents. The order commands file has its own identical departmentName in its anonymous namespace. I am moving departmentName next to deleteRow in the record store, as brxserver::departmentName. Callers such as taxRequest then call it unqualified and include store/RecordStore.h.

For the øre helpers, protocol/Numbers.h already supplies brxserver::cents and fromCents. The ReportSupport header can re-export those with using-declarations, which keeps the ReportSupport:: names valid for the invoice reports. That means dropping the local definitions and the <cmath> include. I need to check that the Numbers version rounds the same way.

Callers need checking too: anything that still says ReportSupport::departmentName will now fail to compile. A test should confirm three things. An unknown department key still gives no value. A padded name comes back trimmed. Summed amounts still add up exactly in øre.